On a fresh Linux account the desktop wallpaper cannot be set. The registry starts empty, so "Control Panel\Desktop" does not exist, and the wallpaper service never creates that key. The desktop registry should behave like a fresh Windows profile, where the desktop settings key is always present. The headless registry should keep starting empty.

Today IniRegistry::KeyExists only asks the ini file whether the normalized section exists. A new desktop session therefore reports "Control Panel\Desktop" as missing until something is written there. The wallpaper path probably checks the key before writing, never creates it, and so fails on a new account. Writing the section into the file at startup would fix that, but it creates or changes registry.ini just by opening the registry. I'd rather keep a list of profile keys, normalize them once in the constructor, and have KeyExists also match that list, case-insensitively, with SameText. Nothing gets written until a value is actually stored. Values under those keys still read as missing.

SdlPlatform::Registry passes the standard keys. The headless one does not, since its tests create the keys they need. The SDL test that expected SetDesktopWallpaper to fail probably needs revisiting, along with the one that expected the desktop key to be absent. The new test should show three things: a leading backslash and different case still match, the parent "Control Panel" does not exist, and no file appears until the first write.